Every X-based test program sets up its own private Xvfb session by hand. Each one starts the server, maybe starts a window manager, loads the X test extension, opens a display and silences X errors. Each also writes its own skip check in main, and the lists of requirements and the skip messages drift apart between programs. In this program, Desktop keeps its own server, manager, display and XTest and tears them down itself. I want the shared session and skip handling in the xvfb helper used here too, so a failure reports which part was missing and teardown happens in one place.

Right now Desktop owns an xvfb::Server, an xvfb::WindowManager, a Display* and an xvfb::XTest. Its Start() brings up a 1280x1024x24 Xvfb and openbox, loads XTest, opens the display and installs an error handler that ignores X errors. Stop() closes the display and stops the manager and the server. main does its own check: it loads XTest and probes /usr/bin/Xvfb, /usr/local/bin/Xvfb and /usr/bin/openbox, then prints one combined "skipped" line and returns 77. The same setup is duplicated in the other test programs.

The xvfb header now has a Session class holding server, manager, xtest and x, configured through Wants (xtest, manager, screen, quiet). It also offers Missing() and Skip(), which produce a specific reason and the 77 status. I'll make Desktop derive from xvfb::Session. That way the existing members desktop.x and desktop.xtest keep working, and GameWindow and the input code stay untouched. Start() becomes a one-line call with xtest, openbox and quiet. I'm dropping Desktop's own Stop because Session's destructor stops everything. Callers of desktop.Stop() probably still compile against Session's Stop, but that needs a look. The program launch switches from desktop.server.Name() to desktop.Name(). main uses Missing with xtest and openbox, then Skip.

One edge case: Installed checks openbox under /usr/local/bin as well, which is wider than the old /usr/bin-only probe. A test should pin two things. A missing Xvfb or openbox must still exit with 77 and a "skipped:" line naming the missing part. The game must still start on the session's display name with errors quieted.